When the trash folder is worked out from the data folder, odd but valid settings give malformed paths. A data folder of "/" or one with a trailing slash yields doubled slashes such as "//Trash", and a home of "/" or with a trailing slash has the same trouble. The home trash path should always be a clean absolute path, whatever XDG_DATA_HOME and HOME hold, and tests should cover these settings.

Today QFPlatformMoveToTrash gets the data folder from QFPlatformGetApplicationDataDirectory and glues on "/Trash" by plain concatenation, both for makeFolders and for the stat that compares devices. With XDG_DATA_HOME set to "/" that gives "//Trash", and "/data/" gives "/data//Trash". The file already has a joined helper that the same function uses for the per-device ".Trash-" folder, so I will compute the home trash path once with joined, in a small function QFPlatformGetHomeTrashDirectory that fails when the data folder can't be found. QFPlatformMoveToTrash then uses it for creation, the device check and the chosen trash. This keeps one spelling of the path instead of repeating the concatenation, and it lets a test check the path without moving anything.

The test should set HOME and XDG_DATA_HOME through QFEnvironmentOverride and check the exact result. Cases: a root data folder, a trailing slash, repeated slashes inside the value, XDG_DATA_HOME unset with a root home or a home with a trailing slash, and a relative XDG_DATA_HOME, which should be ignored in favour of HOME/.local/share. I expect "//data//share" to come out as "/data/share/Trash". Whether QFPlatformGetApplicationDataDirectory already cleans up repeated slashes and rejects relative values still needs a look, and it may need fixing too.